A UTF-8 file without a byte order mark is not read reliably when its first character beyond ASCII lies well into the file. Depending on where that character falls, the line reader and the encoding detection can judge the file differently, and text such as "É-CRÈME" can come out garbled, including in the text compare and its reports. The reverse case is also wrong: a file that starts as valid UTF-8 but has a stray code-page byte far down should be ANSI throughout, including the lines before that byte. The whole file should decide, and both paths should agree.

Today the encoding detection judges only a prefix of the stream. The existing Commons test says that only the first megabyte is examined and that a sequence cut by that limit does not count against it. It also tests a character straddling a first 32 KB block. The wide line reader probably settles on UTF-8 or the code page from what it has buffered when the first line is requested. So for a file that is pure ASCII for a long stretch, the two can disagree or both go wrong. A late invalid byte is never seen at all, so a file that is really in the code page gets decoded as UTF-8.

The rule I want is simple to state. Without a mark, valid UTF-8 from start to end means UTF-8, wherever the first byte beyond ASCII sits. Any sequence that is not UTF-8, however late, makes the whole file ANSI. The prefix limit in the detection goes away. The reader is the harder part. Scanning the whole file before handing out the first line would cost a second pass on every large file. Instead, when the reader meets an invalid sequence after it has already produced lines as UTF-8, it has to read those lines again in the code page. Only the whole-file call, GetWideLines, can hand back a consistent set. The fuzz harness should use GetWideLines and then check that a further GetWideLine returns -1, rather than collecting lines one at a time.

The edge cases are mostly about boundaries. I want a character just before and just after 64 KiB, at 65535 and 65537, since that is where the first read ends. I also want cases at offset 0, behind a mark, far beyond at 3 MiB, and an invalid Latin-1 "été" about 3 MiB after a valid UTF-8 word. Multi-byte sequences split across reads must not count as invalid. For that I run each case with two block sizes: 61440, and 4099, which is odd and lines up with nothing. The line-length cap and the line count bound in the fuzzer still have to hold after a re-read.

The test builds each file from ASCII filler lines of 78 letters plus CRLF, padded with 'b' up to the exact offset. It then checks several things. Charset() must match the expected encoding. There must be one line per CRLF, with the mark skipped. Each line must equal the raw bytes decoded as UTF-8 or as ANSI, and I report only the first mismatching line per case and block size. For UTF-8 cases, some line must end with "É-CRÈME", which catches a reader that silently ate the word. The same data must also give DetectStreamEncoding the matching TEncoding, so that both paths are held to one verdict. That needs <algorithm> for any_of and the QZCommons header for the detection.

Elsewhere, the Commons test has to change its expectations. The boundary character moves to 65535. A character beyond ASCII placed across the end of the first megabyte must now count as UTF-8, and appending 0xFF bytes after valid UTF-8 must now make the stream fail StreamLooksLikeUTF8. The stream position should still come back to 0 after the check.

The diff report test gains a "utf8late" fixture. It is 682 lines, with line 680 carrying "Le CAFÉ-CRÈME est servi.", and it is loaded through LoadDiffTextFile. That shows the text compare now reads such files as UTF-8 and that the report matches its golden diff.